Loads and stores to flash and SRAM that miss QEMU's TLB still run through Unicorn's full slow path in its load and store helpers. That path is expensive, and most of these misses target RAM that the board maps once, from host buffers, and never changes. Only peripheral accesses skip it today. These RAM accesses should be served straight from the board's buffers whenever nothing depends on Unicorn seeing them: no memory hooks, no address redirection, no alignment fault, nothing a store could overwrite in translated code. Guest-visible behaviour must not change. In particular, stores to flash or to its alias at 0 must still fault precisely.

Today the helper wraps for byte, halfword and word loads and stores only do anything special at or above kFirstPeripheral (0x4000'0000). There, direct_region checks alignment, reads the engine out of CPUARMState and refuses if any read/write hook list, the read-after list or the redirect is set. It then looks up the region through the cached memory_mapping and checks Unicorn's permissions before calling the MMIO callbacks itself. Everything below the peripherals falls through to __real_helper_*, which means Unicorn's whole load_helper/store_helper on every TLB miss into flash and SRAM. Since the store path already sends every RAM store through a helper, that cost is paid constantly.

I want a second fast path for the low addresses, kept in its own unit, ram_access. The board declares its host-backed blocks to it once after mapping: SRAM first because most accesses land there, then flash, then the flash alias at 0. Each wrap then chooses by address. Below kFirstPeripheral it offers the access to load_directly or store_directly, and at or above it keeps read_directly/write_directly. Whichever fast path is taken, a false return still falls back to the real helper, so anything the new path declines behaves exactly as before. I prefer an explicit short list of host pointers over reusing memory_mapping plus region fields for RAM. The list is cheaper than even a cached lookup, and the board already knows these buffers.

Both paths need the same view of Unicorn's internals: the engine offset in the env, the hook-list and redirect offsets, region permissions, the MemOp alignment decoding and the field reader. Duplicating those offsets invites drift, so I move them into a shared helper_layout.h. alignment_mask becomes a plain function of size and oi, and the hook/redirect test becomes one unhooked(uc, hooks, after) call. This file keeps only what is MMIO-specific: the ops and opaque offsets, the opaque's layout and the MemOp size and byte-swap bits. The header comment shrinks to match. direct_region gets always_inline because each wrap now has two branches and I don't want an extra call on the hot one.

The edge cases that decide correctness are mostly on the store side. Flash and its alias are read-only, so a store there must be declined and reach Unicorn's path, which raises the precise fault. Stores must also be declined while code may have been translated from writable memory. For that the store-path unit gets stores_meet_no_code(), which returns false under the unwrapped build so that configuration never takes the shortcut. Declared blocks must not outlive their engine. The uc_close wrap calls engine_closed before the real close, so a reused engine address cannot match stale blocks. mapping_generation() is exported so the direct path can probably notice any remap, the same way the mapping cache does.

Alignment still matters below the peripherals. An unaligned or alignment-demanding access has to take the real helper so its fault or split handling stays Unicorn's. The hook check matters too: with any memory hook installed, Unicorn must see every access.

Tests should pin the guest-visible invariants rather than speed. I'm adding precise, forced-fault cases for a word store into flash at 0x0800'0100 and a byte store into the alias at 0x0000'0101, both with a fault address equal to the target. The existing fault cases, including the unmapped bit-band alias, should keep passing unchanged. Ordinary RAM loads and stores and the MMIO tests should behave as before.